The helper that tells the lock whether the process is single-threaded has a name and comment promising more than the C library does. They say the answer is "never had a second thread" and stays false once a thread starts. The lock only needs "one thread right now." The name and description should state exactly that, including what happens where the C library gives no answer.

Today `onlyThreadEver()` reads `__libc_single_threaded` when `KEL_KNOWS_SINGLE_THREADED` is defined. Its comment claims the flag records whether a second thread has ever existed and stays false for good once one starts. The lock and unlock paths rely on it to swap the compare-exchange for a relaxed plain store. That shortcut only needs one thing: at this moment no other thread can hold the word or be asleep behind it. Nothing in lock or unlock depends on the answer being sticky. Promising stickiness misstates what the flag is, and it invites later code to lean on a guarantee the lock never uses.

I am renaming the function to `singleThreaded()` and rewording the comment to describe the present state, which glibc's own mutexes also read. The comment also says plainly that without the C library's answer the result is no. I keep the two call sites' logic unchanged and only rename them. Any other caller of the old name in the project still needs a look. A test should check lock and unlock in a lone thread, again while a second thread contends, and again after that thread has been joined.